When a camera stops answering, a call on another thread (connecting, querying the clock, sending a firmware file) keeps waiting out its full time-out even after Net_UNinit is called. Shutting the library down should end such calls at once, with KORVEL_E_IO.

Today a Session only ends a blocking step when its deadline passes or the peer closes. Nothing lets another thread cut a wait short, so Net_UNinit has to wait for the stalled call to time out. I want Session::abort(), callable from any thread. It sets an atomic flag and closes the socket. The socket belongs to whichever thread runs the io_context, so I don't close it directly from the aborting thread. Instead I post the close to io_, and the pending read, write or connect ends with an error. Once the flag is set, fail() turns any non-OK code into KORVEL_E_IO. open() refuses to start while aborted. It also maps a failed hello read to KORVEL_E_IO rather than a connect or timeout code.

Net_UNinit presumably has to call abort() on every live session before releasing handles, and that still needs a look. The tests should stall a fake camera at hello, at a clock query and during a file update. Each case should check that Net_UNinit ends the call in under 3000 ms, that it returns KORVEL_E_IO, and that the handle is gone afterwards.